The sync sources and tests have drifted from one layout. Project headers are sometimes grouped before system and third-party includes, access specifiers sit at column zero, and long lines are wrapped by hand. The code should follow one consistent format so that formatter runs and reviews stop producing noise.

This test file for the mesh node includes its own header first. The two project headers, sync/heartbeat_chat.h and sync/mesh_event.h, come next, ahead of gtest and the standard headers. CapturingTransport and the Node fixture write public: and protected: flush at column zero. Other files in the sync code have the same habits, plus hand-wrapped ternaries and aligned comments. My plan is to apply one formatting style across the tree. Each file keeps its own header first, then the system and third-party groups, then the project headers as a final group. Access specifiers get indented by two spaces. I'm not changing any behaviour in this file.

The risk with reordering includes is that a project header quietly depended on something pulled in earlier. The build will show whether that happens. There is no new logic to test here. The existing tests should simply keep passing, and a formatter check could keep the layout from drifting again.